The script menus hold a reference back to the whole player and reach into it directly, unlike the pictures, buttons and message windows, which are built from their collaborators. Give the menus only what they actually use. Have the player apply what they ask. That makes them testable on their own and consistent with the other components.

Today ScriptMenus is constructed with *this. The header comment on the components says the menus are the one exception holding a reference back to the player. A chosen item jumps from inside the menu once it has finished with the click, so the menu drives the player directly. I want the same shape as ScriptButtons and MessageWindows. The menus get a parts struct: the pictures, sound, buttons, image, pointer, the picture and file seen checks, and the external-command report. They also get their own compositor and archives. Whatever they need the player to do comes back as requests, a redraw or hiding the window.

In the player, that means declaring ApplyMenus and calling it wherever the windows are applied. It also runs after a mouse move and after a save restores menu 1. ScreenDirty should count the menus' pending redraw.

A chosen item still has to jump, but that has to happen outside the menu's call. So RunMenuChoice runs after MouseDown and KeyDown. It runs whether or not the menu took the input, before the early return.

Tests should pin down these points:
- a click or Enter on an item jumps exactly once;
- a menu opening hides the window;
- restoring a save with menu 1 open leaves the screen marked for redraw.